Compressing a "raw " movie is slower than it needs to be. Each frame is first turned into its DIB form (rows in the other order, bytes swapped) before the codec sees it, which costs an extra full pass and an extra frame write. The wanted outcome is that raw frames compress straight from their stored layout, with output identical byte for byte.

Right now FramePass calls read_raw_frame for a "raw " movie, which converts the frame into a DIB buffer, and only then hands it to CompressContinue. That path runs SolidFrameTest and, only when the frame is not solid, the DeEntropy/WriteKeyFrame key path. The prediction only needs the pixels and their neighbours. So I can declare a DeEntropyRaw in the header that walks the rows top first and takes red, green, blue in place. It has to produce the same residual planes DeEntropy gives for the DIB form. I also want a CompressRawContinue entry point on CodecInst. The caller keeps the conversion only when options_.uncompressed is set, because then the DIB bytes themselves are what get written.

Whether a frame is solid doesn't depend on row order or byte order, but the solid pixel must go out as B, G, R. I'll pull the solid-frame writing into a WriteSolid helper that both paths share. The raw path flips the first pixel before passing it in. A test should compare CompressRawContinue on a raw frame against CompressContinue on its converted DIB. It should cover solid grey, solid coloured, odd widths, one-row frames and ordinary frames, and check the output bytes, size and flags for each.